Saving over a file the user may not write currently succeeds whenever the folder allows it, because the save writes a temporary file and renames it over the target. It should instead fail with the same "Unable to open XML writer." message that an in-place write would give, and leave the file untouched. The tests that run file access as the unprivileged user nobody each carry their own copy of that setup. They should share one, so the new save test can use it too.

This settings test defines AsUnprivilegedFileUser. When the effective uid is 0, it calls setfsgid and setfsuid to switch file-access checks to nobody (65534), and it switches back to 0 on destruction. The hostile-open test carries a near-identical copy. I am about to add a ReadOnlyFile case to the failed-save cases. It makes the folder 0777 and the target 0444, and it needs the same switch held for the length of the save. In that case the object is kept in the prepared `limit` pointer beside ScopedFileSizeLimit. How that member's type accepts both objects still needs a look. A third copy would be one too many, so I move the class to a shared test header and use it here and in the hostile-open test. Here that means a new include, dropping sys/fsuid.h and the local class, and renaming the local variable's type. The behaviour must stay the same: it does nothing unless the process is root.

In the save code, the fix is to try opening an existing target with O_WRONLY and O_NONBLOCK before creating the temporary file. If that open fails, the save throws the open error. Checking access bits by hand would miss ACLs and the fs uid. The fchmod should also mask with 0777 rather than 07777, so the replacement does not keep set-id bits that a real write would have cleared. The message text moves to a shared constant in the XML writer header. The new test must show that the read-only file is refused with that exact message while the folder itself is writable.